The example ends with exit status 0 no matter how a run goes. It does so when no boards are found, when the board is not a model the example needs, when the driver refuses the start, and when an open, use or apply fails. A negative board id is even passed on to the driver. Scripts and CI cannot tell a failed run from a good one. Runtime failures should end with status 1, and rejected arguments with status 2. A board id below 0 should be refused like any other invalid id. A clean run, including one where only the driver unload reports an error, should still end with 0.

Today every branch of `expectOutcome` in the fault matrix expects `nExitStatus` 0. That covers an init without a count (no boards), a failed "BoardName" query (the model check cannot pass), a refused start command, and the case `startRefused` recognises. The example just prints its error text and returns success. On the argument side, `ARG_GetBoardId` and `ARG_GetBoardIdEX` only check `*pnBoardId < nBoardCount`. So "-1" or "-99999999999" is accepted and reaches the driver as a board id.

I want failures to be visible to a caller, with status 1 for runtime failures and status 2 for arguments that are refused. I considered keeping the exit codes and only adding messages, but scripts check the status, not stderr text. So the fault matrix has to follow the new contract. The four failing branches now expect 1. The `KiVoDriverDeInit` branch keeps 0 and still ends in `kEnd`, because the unload does not ask and the run has already done its work. In `HostileTexts`, most hostile property texts only change what gets printed, so they should still end with 0. The exception is a hostile text returned for "BoardID0:BoardName": it cannot match a needed model, so that run must expect 1. I pick the status from `sProperty` and add a short comment there.

Beyond this file, several things change together. The range check gains a lower bound of 0 through a small helper used by both board-id readers. The argument tests now expect "-1" and the INT32_MIN case to be rejected, and the frame tests expect 2 for rejected board ids and channels. The test that shows a negative id reaching the driver goes away. The refused-start acquisition test and the no-board frame tests move to 1. The program's return paths probably need a look to make sure each failure really returns the intended code.